On the match-operations page, when a result frees a table, the status line proposes the next call. That proposal stays visible after later changes, even after an undo, so it can name a pairing or table that no longer applies. It also does not say at which table the proposed match is meant to be played. Any earlier proposal should disappear once the tournament changes. A new proposal should name the pairing and its intended table, so the operator is not misled about what Enter will do.

Today turnierGeaendert in clSpielbetriebpanel records which tables were busy, refills the lists with fuelle, and returns early unless the change is a result (aendErgebnis) and m_Liste has entries. When a table that was busy is now empty, it selects the first callable row and calls melde with "Platte %d ist frei – nächster Aufruf: %s". Nothing ever clears that text. An undo of the result, or any other change, leaves the stale proposal in the status bar.

I will keep the proposal text in a new member, m_Vorschlag. On every change, after fuelle, I clear the status line, but only if it still shows exactly that text. Anything else that wrote to the status bar in the meantime stays untouched. To read the current text I cast wxGetTopLevelParent(this) to wxFrame and check for both a frame and a status bar, because the panel may sit in a host without either. Then I reset m_Vorschlag. If a new table is freed, I build the message again, now including m_Liste.front().platte, and store it before calling melde. This needs includes for wxFrame and wxStatusBar, and the new member goes in the header.

A test should check that the status is empty after undoing a result. It should go in the existing AufrufenErgebnisUndRueckgaengig flow, right after the first wxID_UNDO.